Text ops can only name a font by its file, so a job must know where each font file lives. Users want to pick an installed font the way a desktop program does, by family and optionally style, and to get a clear message listing the available styles when one is wrong. Job warnings should print once each, not repeat every time they come up.

Today JobFiles::FontFile resolves a "font".file name beside the job or in the font folders, and inserts what it finds into read_. That set is the record of every file the job read. A font found by family and style through kq::FindInstalledFont bypasses FontFile, so read_ would silently miss it. I want JobFiles to expose a small Used(path) that records such a file. I don't want to overload FontFile with name lookup, because FontFile caches by file name in fonts_, and a family plus style is a different key that also carries a face index. Leaving the actual search in the text op keeps JobFiles about files.

I also want a Warn(string) on JobFiles. It writes each distinct message to stderr once, tracked in a new warned_ set of strings. That needs std::string in the header. A test should check that a family-found font appears among the files read. It should also check that a repeated warning prints once and that two different warnings both print.